When a logger's clock was never set (day 0) or sends a garbled date, the archive has no way to keep the time exactly as it was sent. Such records should still be stored with their raw time, their batches should not be refused, and later checks against stored records should see the raw time. Existing archives of the first schema version need to upgrade without losing records.

holdsSameRecords currently selects a fixed list of columns: record_number, taken_at, and reading1 through reading6. It builds records from those rows to compare them with an incoming batch. The schema is getting a clock_text column. It holds the time as sent whenever that time is not a valid timestamp, and in that case taken_at is NULL. recordOfRow is being changed to read the clock text after the six readings and to prefer it over taken_at. So every query that feeds recordOfRow has to select that extra column at the right position. If this query keeps its own hard-coded list, it would have one column too few, and odd records would compare as if they had no time.

Instead of copying the column list again, I format the shared kRecordColumns into the query with arg(). That constant now ends with clock_text and is moving to a place this file can reach. The bound values for memoryId and the record_number range stay as they are. A test should store a batch containing a day-0 time and a garbled time. It should then confirm that the batch is accepted, that taken_at is NULL while clock_text holds the raw text, and that candidates() reports the garbled last record with the same content.